The Blowfish buffer transforms are getting a faster 64-block path that uses AVX-512 byte permutes where the processor has them. The existing test that checks every buffer length against one-block-at-a-time output only exercises whatever path the library happens to choose. Both the portable eight-block lanes and the wide path must be proven to give identical bytes. On processors without the wide path, the test should say so instead of failing.

The test fixture CipherThreads resets only the thread count in TearDown. LanesMatchOneBlockAtATimeForEveryLength sets one thread, then compares the buffer transforms against the one-block path for every length from 0 to 4096 bytes under two random keys, and finally checks the known answer. Once TransformBlocks hands whole groups of kWideGroupBlocks to the wide routines, this test sends every whole group through the wide path on capable machines. The portable lanes would then be exercised only on the remainders. I want each path checked on its own.

The library is gaining SetBlowfishWidePath, which returns whether the wide path is now in use. I'll move the body of the existing test into a plain function, LanesMatchOneBlockAtATime. The test will then loop over false and true. When the return value doesn't match the request, the processor lacks the permutes, so I print a note and skip that pass rather than failing. I add a SCOPED_TRACE so a mismatch reports which path broke. Lengths up to 4096 bytes are 512 blocks, which should cover several whole groups plus every rest. That includes remainders that fall through the 8-lane, 4-lane and single-block loops after the wide step.

TearDown also has to restore the wide path to true, the default. Otherwise a test that leaves it off would silently change what the later tests measure. The header says to switch the path only while no transform runs. The test stays on one thread, so flipping it between passes is fine.